If an exception escapes while a WebGPU error scope is open, the native device stays locked for good. A typical cause is std::bad_alloc from a read-back vector or from building an error message. Every later WebGPU call in the process then hangs instead of failing. Memory pressure during one kernel should not freeze the whole process. An open scope needs to be closed and the device's lock released on every exit path, including exceptions. The device's scope stack must stay balanced, and error reports must stay the same as they are now.

In NativeDevice, pushing an error scope takes scope_mutex_, a recursive mutex, and holds it until the matching pop. pop_error_scope calls pop_one twice, once for the validation scope and once for the memory scope, and only then calls scope_mutex_.unlock(). pop_one is not just a wait. It builds an AcceleratorResult, and on failure it formats a message with fmt::format into a std::string. Its callback also assigns a->message = text_of(message) inside the library. Any of these allocations can throw. If the first pop_one throws, the memory scope is never popped and the mutex is never released, so the next thread that tries to push blocks forever. The kernel-building path has the same hole. It calls push_error_scope() bare, then does a stretch of descriptor setup and WebGPU calls before pop_error_scope(). An exception anywhere in between leaves the scope open. with_error_scope in the shared header also runs body() between a bare push and pop.

The fix I want is for nothing that can throw to run while the lock is held. I split pop_one's work in two. A ScopeAnswer struct holds the raw status, type and message, and pop_one fills it by reference and is marked noexcept. Its failed() keeps the old rule: an error counts only when the status is Success and the type is not NoError. Its error() builds the formatted "WebGPU {kind} error: {message}" result, and that now runs only after the lock is released.

In pop_error_scope I adopt the already-held mutex into a std::unique_lock with std::adopt_lock. I pop both scopes into local answers, then unlock explicitly before the device-lost check and before any message is built. Even if something unexpected happened between adopting and the explicit unlock, the unique_lock destructor would still release the mutex. Validation keeps priority over memory, as before.

The callback runs inside the WebGPU library, and no exception may cross that boundary. So the copy of the message text goes inside a try. If that allocation fails, the message is left empty, but the error type is still recorded and done is still stored. That matters because pop_one spins on done while calling wgpuInstanceProcessEvents. If a failed copy skipped setting done, the spin would never end. The copy has to stay inside the callback, because the WGPUStringView probably only lives for the duration of the call.

For the callers, I add an ErrorScope RAII class next to Device in the shared header. Its constructor pushes. Its pop() hands back the answer and disarms the object through std::exchange. Its destructor pops if pop() was never called and swallows anything thrown, since by then we are already unwinding or discarding the result. with_error_scope and the pipeline build both switch to it. In the pipeline path, the existing release of the pipeline and layout on a failed pop stays as it is. Other direct push_error_scope callers across the project probably need the same treatment and still need a look.

Tests should use a fake Device that counts pushes and pops. They should check that a body throwing inside with_error_scope still leads to exactly one pop and lets the exception through. They should check that ErrorScope::pop() followed by destruction pops only once. And they should check that a scope whose pop reports an error still surfaces that error ahead of the body's outcome. On a real device, an exception inside one scope followed by a second scope from another thread should finish rather than hang.